Nothing is notified when the clock moves. When a test steps a manual clock or a real clock finishes waiting, code that depends on time, such as timers or waits, has to poll. We want code to be able to subscribe to clock movement and be told each time the installed clock moves, so time-driven work can react right away.

Today ManualClock::waitUntil, advanceBy and advanceFrames only update mUnits, and nothing else learns of the change. The Clock base is gaining an observer registry, and a protected announceMove() will notify observers when the calling clock is the installed one. Each manual stepping method has to call it. I am restructuring each method into early returns so that announceMove() runs only when the call passes its guard, though a positive advanceBy small enough to round to zero units still notifies without changing mUnits. That means a waitUntil target at or below the current units, a non-positive or non-finite advanceBy, a non-finite waitUntil time, or a non-positive frame count returns without notifying. Announcing on no-ops would cause needless and possibly re-entrant callbacks.

RealClock::waitUntil announces after its sleep unconditionally. That is fine, since real time has passed.

Tests should check that each stepping method triggers exactly one notification when it moves the clock. They should check that none fires for a target in the past, a zero or negative step, or NaN or infinity. They should also check that observers of a clock that is not installed are not called.